Parsing a very large board config costs more memory and time than it should. Every device record carries the dev_id of the linker that holds it, even though that linker is always the last one read before the device. Every device name is also hashed twice: once for the duplicate check and again when the name is indexed. I want a smaller per-device record, each name hashed only once, and exactly the same results as today. That means the same databases written and the same duplicate-name errors.

Today this file fills a DeviceEntry for each device and hands it to append_device. read_group copies the current linker's dev_id into device.parent. read_main_device leaves parent at zero, and the walk uses that zero to mean "on the main path". read_name_and_class calls parse_device_name, which probably runs the duplicate check through device_name_taken. That check hashes the eight name bytes. Then append_device hashes the same eight bytes again to index the name. On a board with many devices, both the second hash and the four-byte parent field in every entry are pure overhead.

The parent field is redundant. A sub-path device always belongs to the last linker appended before it: read_group takes `linkers.size() - 1`, and a group only ever follows its linker. So DeviceWalk can get the parent from `model_.linkers[linker_ - 1].dev_id` instead of storing it. Dropping the field and moving the name array to the front brings DeviceEntry to sixteen bytes.

Without parent, nothing marks a main-path device any more. place 0 already means sub-path 0, and 4 is kLinkerPlace, so main-path devices need their own value. I'll use kMainPathPlace. read_main_device has to set it before append_device, otherwise a plain main-path device reads as sub-path 0 and the walk puts it in a group. read_linker already sets kLinkerPlace, and read_group keeps setting place to k. The walk treats kLinkerPlace and kMainPathPlace as main path and everything else as a sub-path.

For the hash, I could cache the hash inside the model, or leave it to append_device to recompute. The simplest option is to compute it once where the name is parsed and carry it along as a value. parse_device_name gains an out-parameter for the hash. read_name_and_class passes it up, and read_group, read_main_device and read_linker hand it to append_device. append_device itself then only needs the hash for the existing entries it is compared against. The new device_name_hash must match exactly what the index used before: eight bytes, no case folding. Otherwise lookups and inserts would disagree. The NameIndex hash changes in the same round, both in its final step and in how it folds case. Every device hash has to go through that one function, so a hash computed at parse time and one computed inside append_device can never differ.

Other things change alongside. The header declarations of append_device and device_name_taken gain the hash parameter. parse_device_name's signature and its own duplicate check still need a look to confirm it computes the hash once and fills in the out-value on success. DeviceRecord still gets parent and subpath, now set in the walk. Any other code that reads DeviceEntry::parent needs a look too, since that field goes away.

A test should check that the written database is byte-for-byte unchanged for a board that mixes things. It should have main-path devices before and after linkers, several linkers, and empty and non-empty groups on each sub-path. Devices placed after a linker on the main path must still land on the main path, not in that linker's last group. Duplicate names should still be rejected, both between groups and between a group and the main path, and names differing only in case should behave as before. A static check that DeviceEntry is sixteen bytes would keep the size win from slipping back.